The simulated line (--sim usb or --sim rs485 IDS) always behaves like a well-behaved unit. It answers every command and frames every block read. There is no way to exercise a scenario against units that send a block with no reply frame in front, or against a unit that ignores a particular command. We want command-line options, valid only with --sim, that choose framed or bare block replies and that make a given command code go unanswered, either by every unit or by one unit ID. Then the host's handling of these line behaviours can be checked without hardware.

Today ParseScenarioOptions knows the host choices (--gallery, --port, --sim, --demo) and scenario files. It has no way to shape how the simulated units answer. The simulator side is getting a block-reply style (framed or bare) and per-unit command muting, through SetBlockReply and MuteCommand on the bus and its units. The options struct needs to carry that intent: sim_block_reply and a list of MutedCommand entries, each with a code and an id, where -1 means every unit. Then ConfiguredBus can apply them to a fresh SimBus.

I'll add --block-reply taking exactly "framed" or "bare", with an error that echoes anything else. I'll also add a repeatable --mute taking CODE or CODE@ID. Command codes are naturally written in hex, so the code accepts decimal or a 0x/0X prefix, range 0..255. The ID range is 0..32. I'll write one small ParseWhole helper over std::from_chars with a base switch. It rejects trailing characters, an empty string and out-of-range values. That covers "0x1G", "256" and "25@". A bare "0x" is left at base 10 because the prefix check needs more than two characters, so from_chars stops at the 'x' and the parse fails. I won't use stoi or strtol, which accept leading whitespace, and stoi throws. ID takes the same whole-string rule.

These options mean nothing without --sim, and passing them alone should be an error, not silently ignored. The --block-reply default is Framed, so a plain value check can't tell whether the flag was given. I'll track a block_reply_given bool instead. A muted ID also has to exist on the line: for usb the single unit has ID 0, and for rs485 it must be one of sim_ids. That check needs the whole command line, because --mute may come before --sim. So it runs after the loop in CheckSimulatedLine. It comes after the "choose one host" error and before "no scenario given". An ID of -1 skips the membership test.

The ordering matters. The host-count error stays first. Only when that passes do the simulated-line checks run, so --demo together with --block-reply reports the --sim requirement. The file-missing error comes last. Errors found during the loop stay in r.error. A later check that fires will overwrite one, and that is acceptable since either message points at a real problem.

Beyond the parser, ScenarioOptions needs the new fields and an equality operator on MutedCommand so tests can compare lists. MakeProgramHost should wrap both SimBus::Usb() and SimBus::Rs485(o.sim_ids) in ConfiguredBus. The header comment listing the options should describe --block-reply and --mute.

Tests should pin down several things. The default is Framed with no mutes. Bare with a global 0x19 parses to {0x19, -1}. Mixed-case hex and decimal with IDs on rs485 keep their order. 255@0 on usb is accepted as the top edge. On the failure side I'll cover --block-reply without --sim, --mute with --port, an unknown style, --mute with no value, 256, a bad hex digit, an empty ID, ID 3 on usb, and an ID outside the rs485 list.